Lumivera has no way to take back a change. If a user saves an entry by mistake, deletes the wrong entry or adds a person they did not mean to add, they have to repair the data by hand. The wanted outcome is that Ctrl+Z undoes the last change made during the current run and Ctrl+Y makes the last undone change again. Each time, the user is told what happened, and the person box and calendar show the data as it now stands, just as they do after the original save, delete or add.

Today SaveEntry, DeleteEntryAt and AddPerson each call their store function (StoreEntry, RemoveEntry, StorePerson), report the messages in the outcome and then refresh what changed: FillItemBox and DrawCalendar for entries, FillPersonBox for persons. Each outcome already carries the rows it changed in `changed`, but nothing keeps them after the procedure returns. That is the missing piece for undo. So each of the three procedures should hand `outcome.changed` to a history object owned by DayLog. The history lives in store/change_history and is held through a unique_ptr with a forward declaration. DayLog therefore needs a destructor defined out of line, where the type is complete.

Undo and Redo both come back with a ReverseOutcome, so I want one shared ShowReversal rather than two copies. A result of Nothing means there is nothing to undo or redo, and it stays silent. Otherwise it passes on the outside messages and its own messages, and reports `outcome.report` through messages_ with kInfo when the result is Done. It then decides which views to redraw. I could add booleans to the outcome saying what it touched, but the changed rows already say it: a PersonChange alternative means persons, anything else means entries. I combine that with `outside.persons` and `outside.entries` from rereading files another program changed. For that, RereadChangedFiles in the changes code must become visible outside its namespace and learn to set `persons` for the persons file. Until now it only split between entries and categories.

Edge cases matter here. A reversal can find the file changed outside the program, or it can be refused. In both cases the views still have to follow what the store now holds, which is why the outside flags are read even when the result is not Done. A refused save still hands `outcome.changed` to the history, since SaveEntry records it whatever the result, and the fuzzer's Change returns an empty ChangeRecord there. The history probably has to treat an empty record as nothing to add. That needs a look in change_history.

Elsewhere, the main window needs UndoPressed and RedoPressed signals, connected in ConnectEvents to call Undo or Redo and then KeepEntriesOnceIdle, as the other actions do. The fuzz test should treat undo and redo as moving back and forth between model states. After every step the files should read back to the model and the tables should equal it, including when writes fail and when files go stale from outside changes.